Importing large dictionary sources is slow and uses a lot of memory, because every plain record passes through an intermediate per-entry form before it is turned into Windows-1252 entry lines. Readers that can produce the final lines directly should be able to hand them over so imports get faster, with results unchanged.

Today a source read yields a QList<SourceEntry>. Forward::add then runs ImportHeadWord, checks Windows-1252, checks for duplicates and simplifies the meaning for each entry, and appends it to a QList<ImportEntry> of QStrings. For plain records that a reader could already encode, this means building strings only to convert them again. I am making the read result carry an EntryLines block plus a linesBefore index, so that leftover SourceEntry items can be placed among the ready lines in source order. The alternative of letting readers produce ImportEntry directly keeps all the QString overhead, so I am not taking it.

The contract is strict. Lines must hold head words that ImportHeadWord produced, in ascending ordinal order, none repeated, with meanings already as the import writes them. That lets the forward path copy lines as they are and keep the in-order fast path. The forward path still has to recheck new lines against entries from earlier sources, and when it has both nothing kept and no loose entries, it can take the lines wholesale. linesBefore stays empty when there are no lines, and value(i) falls back to 0 for that case. ReadStarDict and the other readers have to wrap their results as SourceEntries. Tests should check that mixing lines with entries keeps source order, that duplicates across sources are counted, and that output matches the old path.